Writing a file over an older one reports success even when the final folder sync fails. By that point the new file has already taken the older one's place. If the folder entry never reached the disk, a crash could still lose the file's name, but callers are told the write is done. The same happens for files finished in a batch. A failed folder sync should be reported as a failed write and logged with a reason. The new content is still left in place, because the older file cannot be brought back. Tests should pin down both outcomes.

Today `FileReplacement::CommitAlone` moves the temporary file into the target's place. Unless it is scratch, it then calls `SyncFolder` on the target's folder and ignores the result, with a comment saying a failure undoes nothing. That part is true, since the older file is already gone. The conclusion drawn from it is wrong, though: the rename may not be durable, so returning true overstates what happened. `SyncFolder` returns only a bool, which gives no error to log. I'll have it return the sync error, 0 on success, using `SyncError` in place of `SyncToDisk`. A folder that cannot be opened gives 0 rather than false, since it cannot be synced at all. `CommitAlone` then returns `Fail` with a new step name for a folder that was not synced, plus that error.

A rollback is not an option here, because the older file has been replaced. So the honest result is to report the write as failed while the new content stays in place. `FileBatch::FinishSlice` has the same flaw. It collects the distinct folders of the files that synced and syncs each one, ignoring failures. I'll keep each folder's placed targets in a map. If a folder's sync fails, every target placed there is failed with the reason and the no-room flag. Targets in other folders that synced fine stay reported as written. Header comments and the declaration change with the new return type. Any other callers of `SyncFolder` still need a look, since the meaning of its result flips from bool to error code.

In the single-file test, "written" and "the content is in place" no longer mean the same thing. I'll split them into `written` (reported done) and `placed`. The folder-sync-fails case expects false from `Write` and `Copy`, the new content on disk, and two folder syncs. The other cases keep their values. The file sync count and the check that no temporary file stays behind stay the same.